The table of cases in the capture-file test for timestamps at the edges reads awkwardly, and the same tidy-up is due in a nearby test that reads through `&text[0]`. I want these tests easier to read and maintain. Every case must keep exactly the same input and expected result, and no behaviour should change.

Today each row of `cases` in TimestampsAtTheEdgesAreReadWhole starts with the resolution code and then gives the expected `seconds` and `nanoseconds`. So the input and the outputs are mixed at the front of the row. I'll put the expected values first and `resolution` last in the anonymous struct. The loop reads fields by name (`c.resolution` feeds `Layout`), so the body needs no change. The row `{0x80 | 0, ...}` also ORs in a zero that does nothing. I'll write it as plain `0x80`, which is the same value, and keep `0x80 | 63` because the low bits matter there.

The risk is that aggregate initialisation goes by position. Every row has to be rewritten along with the struct, or values land in the wrong fields. Inside braces an int and a 64-bit value convert into each other only where the value is a constant that fits, so some mixed-up rows would still compile and only fail, or pass wrongly, at run time. I'll carry over each `static_cast` expression unchanged. The test itself should still pass with every case unchanged, which is the check that the reordering kept the data. In the interrupt test I'll read into `text.data()` instead of `&text[0]`. Non-const `data()` on a string gives the same writable buffer since C++17.